The landscape-to-window coordinate conversion is copied by hand at several places: hint placement, the demo banner, and rotating views into landscape. It should live in one shared place, so that the placement rule cannot drift between call sites and is easy to fix or test.

Right now showHint picks a landscape point, either kHintBelowBlock or kHintUnderText depending on whether the place is HintPlace::GameOver. It then maps that point into window space inline as {kScreenSize.width - at.y, at.x}. The same expression appears in makeDemoBanner with kBannerCentre, and in landscapeThisObject with the view's own centre after the quarter-turn rotation. Three copies of a rotation formula are a maintenance risk: if the screen size source or orientation handling ever changes, one copy could easily be missed.

I'll use a single helper in the platform screen display module, windowPointFromLandscape. It needs to keep the exact current mapping, width minus y for x and x for y, so placement does not move. Each caller includes the display header and passes its point straight through. Making it a member of SaltmereAppDelegate would be the narrower option, but the mapping is about the platform's screen, not the app. A test should check the helper against a few points: the origin and a point near the screen edge, each giving width minus y, then x.